The local settings file is handled by the Windows profile-string rules on every platform, but our reader and writer still disagree with them in several places. A UTF-16 file, which Windows tools often write, is neither read nor written. Vertical tabs, form feeds, "\r\r\n" endings, the DOS end-of-file byte and headers with a second ']' are read differently from Windows. A value with blanks at its ends or in quotes comes back changed after a write. Settings must read the same as on Windows, and a write must round-trip exactly without disturbing the rest of the file.

Today the reader splits the text into lines ending in CRLF, LF or a lone CR, skips a UTF-8 mark, and treats only space and tab as blanks. A header ends at the first ']' on its line, so "[a] ; [b]" names section "a". A value loses one pair of matching quotes after trimming. The writer puts the value after '=' exactly as given. Any UTF-16 file is turned away outright. Each of these parts from what the Windows profile functions, running on the C runtime's text mode, actually do. Nothing looks for 0x1A, which text mode treats as the end of the file. A "\r\r\n" ending comes out as a blank CR plus one line end, not as an extra empty line. The Windows parser also takes '\v' and '\f' as blanks, and it closes a header at the last ']'.

The writing gap is a round-trip problem. If someone stores " x " or "'q'", reading gives back "x" or "q". My plan is to quote on write only when reading would change the value, which means when unwrapped(value) differs from the value. Wrapping it in double quotes then undoes exactly one trim and one unwrap. A value that is itself in quotes, like "a" with its quote marks, becomes ""a"", and that reads back as "a" with its marks. A lone quote character stays as it is, because unwrapping needs two or more characters. Keys and values holding a line break, NUL or 0x1A cannot be written without breaking or hiding lines, so unsafeEntry has to refuse them. It should also refuse a key no reader would find again. I still need to settle exactly which keys that covers. Probably those that start with ';' or '[', contain '=', or have blanks at either end. I also want a helper that checks every entry and names the key that fails.

For UTF-16, the code itself suggests two designs. One is to teach the line splitter about QChars. The other is to decode to UTF-8, let the existing byte-based value and withValue do the work, then encode back. I'll take the second, because it keeps a single parser. The FF FE or FE FF mark becomes EF BB BF in the UTF-8 text, which the splitter already skips, and it goes back to the original mark on encode. The danger is that decoding can silently lose information, through an odd trailing byte or an unpaired surrogate. So I'll require that decoding and then encoding reproduce the file's bytes exactly. If not, the file is neither read nor written, and the reason is stated in plain words. readSetting's documentation then gains "the file cannot be decoded" as a reason for an empty result. writeSetting should go through one function that decodes, applies every entry and encodes, returning false with a problem.

Added lines need care. A new key or header goes after the section's last non-blank line, or at the end of the settings body. That body stops before the first 0x1A, so anything from that byte on is kept untouched. A new line copies the ending of the line it follows. When that line has no ending, it takes the nearest earlier line's ending, or CRLF if there is none, and a missing final newline stays missing.

The edit checks elsewhere have to learn the same line model, CR runs before LF included, and the UTF-16 round trip. Otherwise they would flag legitimate writes to these files.

Tests should pin down several cases. UTF-16LE and UTF-16BE should read correctly, including a value beyond Latin-1. An odd byte count and an unpaired surrogate should each read as nothing. '\v' and '\f' should be trimmed, and "\r\r\n" should count as one ending. A value should stop at 0x1A, and a key after that byte should not be found. A header with a later ']' should not match "xDS". On the write side, quoted and blank-edged values should be wrapped, and each refused key or value should get its message. Writes should also leave the encoding, the mark and any trailing end-of-file bytes unchanged.